Replacing a file through the write-to-temporary-then-rename helper is not durable. A crash soon after a save can leave the target empty or half-written under its final name, or lose the new name altogether. A replaced file keeps its permissions but loses its owner and group. A file the user may not write, such as a read-only one, is still replaced whenever its folder allows the rename. Very long target paths fail. Saves should be all-or-nothing on disk, and should respect ownership and write permission. Animation recording, which writes one frame per tick, must not become much slower as a result.

Today `ReplacingFile::Open` finds what to replace by running `FollowLinks`. That function walks the link chain with `lstat` and `readlink` on full paths, and `ReplacingFile` keeps both `path_` and `temp_` as whole filesystem paths. `NewFile::Create` opens the temporary file with `open` on its full path. `NewFileMode` works out the mode for a new file by reading the umask from /proc/self/status. `Commit` writes out the stream, closes the file and renames it over the target. Nothing is ever flushed to the disk. The rename can reach the disk before the file's data does, so a crash can leave the target name pointing at an empty or partial file. The rename itself can also be lost.

My plan is to open the folder once and then do every step inside it by name: the check, the temporary file and the rename. This means an `openat` overload for `NewFile::Create`, with the path version delegating to it through AT_FDCWD. `ReplacingFile` then holds `folder_`, `name_` and `temp_` in place of paths. Working this way keeps the folder the same one throughout. It also stops a target path near the system's limit from failing just because the temporary file's full path would be longer. Re-resolving the path at each step, as the current code does, gives neither of these. The `/proc` parsing can probably go too: creating the file with 0666 and letting the system apply the umask gives the same result with less code. That would leave the `<fstream>` include unused.

For durability, `NewFile` gets a `Sync` that runs `pubsync` and then `fsync` on the descriptor. It retries on EINTR and treats EINVAL or EROFS as success, because some file systems keep nothing to put on a disk. `Commit` syncs the file before the rename and syncs the folder after it. One case needs care: a folder that may be written but not listed (0300) cannot be opened O_RDONLY. I fall back to O_PATH there and record in `folderSync_` that the folder cannot be flushed, so the save still works. A free `FlushFolder` does the same flush for a path.

Ownership and refusal come next. The replacement should take the old file's owner and group wherever the system allows it. Root can set both; anyone else can set the group when they belong to it. The set-user-ID bit is kept only if the owner was kept, and set-group-ID only if the group was kept, so a privileged bit never ends up on the wrong identity. A file the user may not write, whether read-only to them or owned by someone else, is refused with "the file could not be replaced (Permission denied)" and left untouched. Root may replace any file. The `Open` documentation has to list that message.

A second fsync on every frame is expensive when the disk is busy. So `Commit` takes a `flushFolder` flag that defaults to true, and `WriteFrameJpeg` passes it through. `FrameRecorder::Record` passes false and sets `unflushed_`. `FrameRecorder::FlushFolder` flushes the folder once when a new run starts and from `Window1::ReportLostFrames`. It does nothing if no frame has been written since the last flush. If a crash cuts a run short, some frame names may be lost, but no frame is ever half there.

The tests need a way to watch fsync calls in order; a support sync log seems right for this. For the recorder, the test should check that each frame is synced before its rename, that the folder is synced only once at the end, and that nothing is synced again when no frame was written. For `ReplacingFile`, the tests should cover: owner and group kept where permitted, set-user-ID and set-group-ID bits dropped when their identity changed, a read-only file refused and left intact, a 0300 folder still working, and a maximum-length path being replaced.